Several places in the core code each decode UTF-8 their own way, and they disagree. One routine rejects overlong three-byte forms but accepts surrogates and ignores four-byte sequences. Another checks only the shape of each sequence. A third rejects anything above U+10FFFF. Text therefore passes in one place and is replaced or copied byte by byte in another. I want one shared way to decode, validate and encode UTF-8. It should have a strict reading for building keys, JSON and text copies. It should also have a shape-only reading so that file loading still accepts the files it accepts today. Tests should pin both readings down.

There are four copies of the decoding logic today. The file loader has its own AppendUtf8 and a ValidUtf8. ValidUtf8 checks lead-byte ranges and continuation bytes but never the decoded value. FoldedKey decodes strictly, with a minimum per length, a cap at 0x10FFFF and a surrogate gap. The JSON writer's DecodeUtf8 is just as strict but returns 0 for an ASCII byte, because its caller handles ASCII first. CopyCharacter knows only two- and three-byte leads and rejects only the three-byte overlong case, so a surrogate passes and a four-byte sequence is copied byte by byte. I move all of them onto one decoder so the rules stop drifting apart.

A single strict rule is not enough. DecodeFileText falls back to Latin-1 when the bytes are not UTF-8. If it became strict, a file that older tools wrote with surrogates or overlong forms would suddenly read as Latin-1 and turn into mojibake. So the decoder takes a rule. The strict rule is the default. The form rule keeps the old ValidUtf8 behaviour, accepting E0 80 AF, ED A0 80 and F4 90 80 80 as three- or four-byte sequences. Bytes such as C0 or a bare 0x80 are never lead bytes, so both rules reject them, as ValidUtf8 did. The shared decoder must return 1 for an ASCII byte, because FoldedKey now feeds ASCII through it before upcasing. Code points become char32_t throughout, and the callers change to match.

The test runs a table of cases: ASCII, two-, three- and four-byte characters, an overlong form, a surrogate, a value above U+10FFFF, C0 AF, a cut-short lead, a missing continuation and a lone continuation. For each case it checks the length under each rule and whether the whole string counts as UTF-8 under the form rule. Where the strict rule accepts a case, it also checks the decoded code point and that encoding it gives back the same bytes.